The memory tests read the process's peak memory straight from POSIX getrusage. That header does not exist on Windows, so the tests there do not build. On macOS the figure is likely wrong by a factor of 1024. Peak-memory checks should compile and report bytes correctly on every supported platform.

Right now peakMemory() in the test calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. That assumes ru_maxrss is in kilobytes, which is true on Linux but not on macOS, where it is already in bytes. It also pulls in sys/resource.h, which has no Windows equivalent, so the test cannot build there at all. Patching the test with #ifdefs would fix this one spot but leave the platform logic inside test code, where other callers cannot reuse it.

So I am moving the query into the runtime as peakResidentKiB() in runtime/processinfo.h, which is probably new. It returns kibibytes on every platform. On Linux it uses getrusage. On macOS it scales ru_maxrss down. On Windows it probably uses the process memory counters' peak working set. The test then just multiplies by 1024 and drops the sys/resource include. The MB-based thresholds stay as they are. A small test should check that the value is positive and does not fall after a large allocation is freed.